Building a requester's cursor list from a cursor-list text is written out inline inside get_curs_data. Any other caller that needs the same list has to copy that logic. The logic includes the length check, the reuse of the current list, a request record per cursor name, and a failure status. The list building should be reusable on its own, with each caller choosing the failure status it reports.

Today get_curs_data does everything in one place. It rejects a text of kCursorsSize characters or more and fails with kStatusPipeRead. If the text equals a->cursors and a list exists, it keeps that list. Otherwise it copies the text, releases the old list, and appends one curs_list entry per name from next_cursor_name, with a data_request from make_data_request. When a request does not fit, it clears a->cursors and fails. Another path probably needs the same list with a different failure status. So I am moving this body into a shared prepare_curs_list in the comm file and declaring it in the header next to release_curs_list. The status becomes a parameter rather than a hard-coded kStatusPipeRead.

The function returns -1, 0 or 1, so a caller can tell failure apart from "kept the current list" and "rebuilt it". get_curs_data only needs the result to be negative to return nullptr. A null text still counts as empty. Clearing a->cursors on a request failure has to stay, so that the next call rebuilds instead of trusting a half-built list. Tests should check four things: an over-long text gives -1 with the passed status, an identical text returns 0 and keeps the same list pointer, a changed text returns 1 with entries in name order, and after an oversized request the anchor's text is empty.